In the Special Options menu, only E (Data File Strip Tool) and F (Combine File Tool) do anything. Pressing B (Sound Set Player), C (Bitmap Conversion Tool) or D (Image Viewer) just prints "… is not available in this build" and waits for a key, even though these tools are wanted now. Choosing B, C or D should open the real tool, and the Sound Set Player should use the current scenario. A (Vector Frame Display) stays unavailable for now. The menu text, Z (Benchmarks) and F2 (small options) should work as they do today.

Right now `SpecialOptionsPage` builds its menu from a `kTools` table. Each entry holds a key, a display line and a name. After the key is read, the code switches to the text display. It runs `RunDataFileStripTool` for 'E' and `RunCombineFileTool` for 'F'. Every other table key falls into a loop that prints "%s is not available in this build" with the tool's name and calls `PressAnyKey`. A `handled` flag then guards the Z and F2 branches. So the Sound Set Player, Bitmap Conversion Tool and Image Viewer are listed but never launched. The table's names and the flag exist only to produce that fallback message.

Once B, C and D dispatch to real entry points, the only key left on the fallback path is A. Keeping a table of names and a handled flag for one message is more machinery than the job needs. I am replacing it with a plain list of menu lines for display, which keeps the same six strings in the same order. Dispatch becomes a single `switch` on `key`. A keeps its "Vector Frame Display is not available in this build" message and the `PressAnyKey` pause, with a short note that the viewer arrives with the first-person view. B calls `RunSoundSetPlayer(cfg_.scenarioId)` so the player loads the sets for the active scenario. C calls `RunBitmapConversionTool` and D calls `RunImageViewer`. E, F, Z and F2 keep their current calls, and `default` does nothing, as unknown keys do today. F2 is a `static_cast<int>` of a platform key constant, so it still needs to compile as a case label.

The three new entry points come in through a new include of "frame/dev_tools.h", which needs a look to confirm the declarations and signatures. The sound player probably uses threads, which would explain the atomic, mutex and condition_variable includes now added to the header of forbidden names. That header also swaps `#pragma GCC poison` for function-like macros. The poison would reject any member that merely shares a name, such as a map's `exit`, and the tool code probably trips on that. The function-like form still blocks calls to `time`, `rand`, `srand` and `exit`. `random_device` stays forbidden as a plain macro.

A test should check that the menu still shows lines A through F in order, followed by "Z: Benchmarks". Pressing B, C and D should reach their tools, with B receiving the configured scenario id. A should still print its message and wait for a key. E, F, Z and F2 should behave as before, and an unlisted key should do nothing. The quit check after dispatch should still return before switching back to `fsb_`.